Several test files each carry their own small helpers for reading a whole file, writing a whole file, and running a command to capture its output and exit code. The copies differ quietly: some open files in binary mode and some do not, some create missing parent folders and one does so without checking that a parent exists, and the command runners use different buffer sizes. I want one shared set of these helpers that every test uses, with the same byte-exact behaviour everywhere. New tests should stop growing yet another copy, and the existing tests should keep checking exactly what they check today.

Right now the ini file tests define Slurp and Put in their anonymous namespace. Both open the file in binary mode, and Put never creates folders. The archive tool test has ReadFile and a WriteFile that always calls create_directories on the parent path, and its Arc function runs popen with a 4096-byte buffer. The data tools test has its own ReadFile taking a std::string and a RunTool with a 256-byte buffer. The stream manager test has a WriteFile that creates the parent only when has_parent_path is true. The program test reads and writes config.cfg through plain ifstream and ofstream with no binary flag. These are five variations on two or three ideas.

The problem is not a crash. The problem is drift. Whoever writes the next test copies whichever version is nearest, and the text-mode one is the wrong one to copy for tests that compare exact CRLF bytes. I am adding a shared support header next to engine_test.h. It provides ReadWholeFile, WriteWholeFile and RunCommand, and each of these test files will include it and drop its local copy. I considered putting these functions in engine_test.h itself, but several of these tests use plain testing::Test and not the engine fixture, so a separate small header fits better.

The writer has to serve every caller. The stream manager setup writes relative paths such as "data/pic/a.png" and "Mixed/Sub/File.TXT", so it needs the folders created. It also writes "pack.arc", which has no parent at all, so the has_parent_path guard from that version must stay. Without the guard, create_directories would be handed an empty path. The ini tests write straight into an existing temporary folder, so creating parents there does nothing. Both functions take std::filesystem::path, which lets the data tools calls that pass std::string or the KIVO_LZSS_TOOL string literal convert on their own. Reading and writing are always binary. The program test switches from text mode to binary, which changes nothing on this POSIX-only suite, since it already uses fork and unistd.

RunCommand follows the fuller of the two runners. It returns standard output and puts the status into *code through WEXITSTATUS of pclose. The buffer size is a detail that does not affect results. If popen fails, the old runners returned an empty string and left *code alone, and I will keep that. Callers preset code to -1, so a failed launch still shows up as a failed assertion. In the archive tool test, Arc becomes a one-line wrapper that adds the quoting and the 2>/dev/null redirect.

I am leaving some things alone on purpose. The data tools test damages files with an inline std::ofstream statement, and that does not need a helper, so its fstream include stays. In the program test, Config() becomes a one-line call, and the setup that wrote config.cfg inside a scope block becomes a single WriteWholeFile call. After this, fstream and sstream are no longer needed there. The stream manager test's MakeArchive and AsVersion20 are about archive layout and stay where they are.

Every existing assertion stays the same, so the tests are the check. The ini tests compare exact bytes, including mixed CRLF and LF endings and the interrupted-write case, so they will show whether the shared reader and writer handle bytes faithfully. The archive tool test round-trips the archive bytes and checks that a failed pack leaves the old archive unchanged. The data tools test compares an unpacked binary with the tool executable byte for byte and checks exit codes of 0 and 1. I do not think the helpers need tests of their own beyond these.